The unattended-run notice logger's comment says it counts warnings and errors "for the run's exit code", but whether a run failed is decided by the run's result, not by those counts. Its two line-formatting helpers are also public for no reason. The comment should tell the truth and the class should expose only what callers need.

TAvisosDiario writes one line per notice to "Tramexa.log" and the status bar, and keeps counts of errors and warnings. Its header comment ties those counts to the run's exit code, which misleads anyone reading it: the run's own result says whether it failed. I am rewording the comment to say the class counts the warnings and failures it wrote, and that the result, not these counts, decides failure. The static helpers LineaAvisoError and LineaMensajeError sit in the public section, which invites outside code to format lines itself instead of going through Anotar.

I am moving both helpers into the private section and keeping their comment, rather than deleting them, because Anotar probably still uses them to build the text. Before doing this I have to search for callers outside the class, probably tests, and point them at the log output instead. Errores and Advertencias stay public. No behaviour changes, so the existing logging tests only need to keep compiling and passing.